The Z80 timing test is one monolithic gtest case that checks every table, the prefix chains and the interrupt acknowledge in sequence. A failure in one area is reported only as "z80.timing", and the cases cannot be selected or rerun one at a time. The file also breaks from the formatting the other Z80 test files are moving to. I would like each area reported as its own test, and the file formatted the same way as its neighbours. The large timing tables must keep their eight-entries-per-line layout so they stay readable and easy to diff.

Right now the file has one test, TEST(z80, timing). It runs checkTable for the unprefixed, CB and ED tables inside SCOPED_TRACE blocks, then loops over DD and FD for the index and index-CB tables. Then it checks prefix chains, and last the interrupt acknowledge for IM 0, 1 and 2, all sharing one bench. The helpers open their braces on a new line, put short if-bodies on their own lines and use one space before trailing comments. The other Z80 test files, such as the pin-level and Fuse suites, are getting the same treatment: include order with gtest first and the bench header last, attached braces, compact single-statement ifs, two spaces before a trailing comment.

The real problem is reporting. With everything in one TEST, a broken ED entry and a broken IM 2 acknowledge show up as the same failing name, and the gtest filter cannot isolate either. I will split the test into timing_unprefixed, timing_cb, timing_ed, timing_index, timing_index_cb, timing_prefix_chains and timing_interrupt_acknowledge. The named SCOPED_TRACE wrappers around the single-table calls become redundant because the test name carries that information, so I drop them. The DD/FD trace inside the two index tests stays, because each of those tests still covers two prefixes.

Splitting the index loop into two tests means the DD/FD loop appears twice. I accept that small repetition. It is simpler than a parameterised fixture, and it keeps failures of IX/IY plain and IX/IY CB forms apart. The prefix-chain test and the interrupt test each need their own bench now. In the old code they shared one bench created partway through. Nothing carries over between them except the acknowledges counter, and the interrupt loop already expects it to read 2 after each mode and resets it. Starting from a fresh bench is just as correct, and arguably cleaner. The comments that used to introduce each block become comments above the matching TEST.

For formatting, I want the other files' style, but the expected-timing arrays must not be reflowed. A formatter would pack or split those initialisers arbitrarily and destroy the row-of-eight layout with its hex row labels. So I wrap kMain through kEd in clang-format off and on markers. I also extend the comment above kMain to say the layout is one row of eight opcodes per line, so the reason for the exemption is written down. The stray double blank line after kEd goes, replaced by the closing marker.

The rest is mechanical and must not change behaviour. The conditions in prepare, measure and checkTable keep the same order and the same operands, and only the line breaks move. The includes move so that gtest and the standard headers come first and the bench header comes last, matching the other files. That ordering is safe only if the bench header is self-contained. It probably is, since the other test files are being reordered the same way, but it is worth a quick build to confirm.

No test logic changes, so the check is that all seven new tests pass with the same expectations as before. That includes the EXPECT_GT(checked, 200) guard in each table test, and the interrupt test's 13/19 T-state and 5/7 µs figures.